The delimited-text reader has two ways of reading a file. One loads the whole file into a single buffer, capped at what one buffer can hold, and parses it into the import table. The other streams the file block by block for the import. Each has its own opening, encoding decision and error handling, and they can drift apart. Reading a whole table should go through the same block-by-block path as the import, with no whole-file buffer and no size cap from it. The results should stay the same: the default header, failures that clear the table, and messages that name the line.

Today CCsvReader offers Read, which reads the whole file and hands the bytes to Parse. Parse decodes them, builds the "F1".."Fn" header when the file has none, and on a format failure calls Fail(rows, …), which shows the message and empties the table. Beside that, ReadRows streams the same grammar to a sink, and ReadHead checks the whole file as ReadRows does but keeps only the header and the first rows. The private OpenText helper, working on a QFile, opens the file, finds where its text ends and decides the encoding. CCsvParser is a friend and is built with a count of rows already taken, so that it can number rows that continue a table. The implementation side also has a one-block ceiling of 1 GiB, kept only for the whole-file read.

So the grammar is reached by two routes, and the whole-file route is the weaker one. It needs the file to fit in one QByteArray. Parse's failure path empties the table itself through Fail, while the streaming path reports its fault another way. Anything fixed in one route, such as encoding questions, fault lines or the BOM, has to be fixed twice. ReadHead already walks the whole file anyway, so a full read is just ReadHead with no limit on the rows kept.

I want one engine. A private Stream does the opening and reading, telling how the read ended (read, fault, stopped, file error), and ReadRows and ReadHead both sit on it. Its steps become named pieces: DecideEncoding over a block source with the wait dialog, then ParseBlocks. I am replacing the QFile forward declaration with a small block reader, CFileBlocks. A null sink stops after the encoding is decided, which keeps a public entry for deciding the encoding alone. I rename that entry DecideFileEncoding so it no longer clashes with the private step. Read and Parse go away rather than becoming wrappers, so callers cannot pick the buffered path by habit. Fail keeps only the message job; emptying the table moves to ReadHead, which knows what it holds. CCsvParser no longer needs the prior row count, since it always starts at the top of a file. I also expect it no longer needs the friendship, though any members it still reaches need a look. The 1 GiB constant and the kBom array go, and the block size moves into the class as a public constant so that tests cut at the same edges.

ReadHead now has to state its edge cases itself. Without a header line it puts "F1".."Fn" first. An empty file gives just the header's empty cell 0 and returns 0, the same number a failure returns, so callers tell the two apart by the table. A malformed file empties the table after the message, even a table that held rows before. A file that cannot be opened or read leaves the table as it was. A cancelled encoding question or a stopped read must come out as stopped, not as a fault.

Every caller of Read, Parse and the old Fail signature needs moving over. That means the table-reading code and the tests, which called Parse on in-memory bytes. The tests will write temporary files and call ReadHead with an int-max row limit and a null row count, so that argument must stay optional.

The tests should pin down that the grammar cases give the same tables and the same line-numbered messages through a file. The yes/no encoding question must still pick the decoding. A failure must empty a table that held an "old" row. The files with and without headers must return their byte length with F1–F4 first and rows numbered from 1. The filler cases at the real block size should cover a quote, a CR LF or a multi-byte character split across block edges.